Starting a request costs more than it should. Each start copies the host and token strings out of the settings, and it allocates on the heap twice before anything is sent: once to make the delivery target shareable, and once for the in-flight ticket. This happens on the common success path, which is the path that matters for throughput. The start of a request should read its connection data without copying it and should not allocate for bookkeeping. Behaviour must stay the same. A request keeps the values it started with, failures are still delivered, and a client still waits for every outstanding callback before it goes away.

Today `RequestCore::start` converts its `unique_ptr<ResponseDelivery>` into a `shared_ptr` at once, and that allocates a control block. It then takes a ticket from `InFlight::enter()`. That ticket is a `shared_ptr<void>` with a capturing deleter, so it is a second allocation. Finally it calls `settings.connection()`, which returns a `Snapshot` by value and copies the optional host and token strings under the mutex. The only reason the target is shared is the `fail` lambda, which copies `target` and `ticket` into a job posted to `transport.callbacks()`. That job probably has to be copyable, like a `std::function`. The success path hands both to `Call`, which the `shared_ptr<Call>` already owns, so sharing is not needed there.

My plan has three parts. `Call::target` becomes a `unique_ptr`, and `delivery` moves straight into it. The `Ticket` becomes a move-only class that holds the existing `shared_ptr<State>` and decrements the count in its destructor. Copying `state_` adds a reference and allocates nothing. Settings keep host, token and retry in an immutable `shared_ptr<const Connection>`, and each of their setters replaces it copy-on-write, so `connection()` only bumps a reference count. I choose immutable sharing over a finer-grained lock because it also keeps the old guarantee: a request that has started keeps the values it read, even if `setToken` runs afterwards.

The failure path is rare, so it can pay. Inside `fail` I move `delivery` into a `shared_ptr` and put the ticket in a `make_shared` box, so the posted job stays copyable. `fail` captures by reference and is always called as `return fail(...)`, so nothing uses `delivery` or `ticket` after it has moved them. The ticket must still be released only when the job is destroyed, after the callback has run. Otherwise a waiting client could go away too early. The ticket's move-assignment has to release what it already holds, and a moved-from ticket must do nothing when destroyed. Every use of `connection` changes to `connection->`, and `token()`, `host()` and `retryPolicy()` read through the shared object.

Tests should cover four things. A build failure still delivers `invalidRequest` and releases its ticket only after the callback returns. `InFlight`'s wait returns once all tickets are gone, including moved and move-assigned ones, and the count never goes negative. Changing the host or token after a request has started does not change what that request sends. Successive `connection()` calls return the same object until a setter runs.